When one node's content is copied into another with TXMLNode::CopyContent, the attributes of the source do not reliably come across as the same attributes. Namespaced attributes can be bound wrongly, and an attribute the target already has may be duplicated instead of overwritten. Each copied attribute should end up on the target once, in the same namespace and with the same value, so that copied markup reads and writes back faithfully.

Right now CopyContent reproduces the source's namespace declarations on FNode. It then copies each attribute with xmlCopyProp and attaches the copy through xmlAddChild. I don't want libxml2 to decide how the attribute's namespace gets bound and how a same-named attribute gets merged, and that pairing hands both decisions to it. xmlCopyProp probably looks up the namespace by prefix, and it may declare a missing one somewhere other than FNode. How xmlAddChild treats an attribute that already exists on the target is not something I want to depend on.

So I do it explicitly. For a namespaced attribute I look up its href from FNode with xmlSearchNsByHref. The namespace declarations copied just before usually supply it. If not, I declare it on FNode with the source's prefix. Matching by href means a different prefix for the same URI is still correct. I take the value with xmlNodeListGetString, freed through a unique_ptr, and fall back to an empty string when the attribute has no children. xmlSetNsProp then creates or replaces the attribute. A test should pin down that a prefixed attribute, such as the rdf attributes inside metadata, round-trips with its namespace and value, and that an attribute already present on the target is overwritten, not repeated.